Some lines in the headless test sources break the project's formatting rules. A few run past the column limit, and others are wrapped the way the formatter would not wrap them. Two examples are the recorded-run parameter list in the hash test and some long argument strings in the shot tests. Running the formatter over these files should change nothing, so formatting checks stay quiet and later edits show only real changes. Test behaviour must stay exactly the same.

In the recorded-run test, INSTANTIATE_TEST_SUITE_P passes its RecordedRun entries to ::testing::Values. The call is laid out with a break straight after the opening parenthesis and every entry indented one level. That is not what the formatter produces. It wants the first argument on the same line as Values( and the remaining entries aligned under it. Most entries fit within the limit once they are aligned. The bolt_hits entry is longer, so its argument string goes onto its own line, aligned after the brace. In the shot tests, the hash-file path in RunDriverHashes and two args strings are either too long or broken after the '='. I will rewrap them so they break at the '/' or '+' operator, or inside the RunDriver call, and keep each continuation aligned.

This is purely a whitespace change. I will not touch the names, argument strings, seeds, frame counts, the order of parameters, or the name-generator lambda. Test names and recorded hashes depend on those values, and any edit to them would quietly change what is being checked. I am applying the formatter's own output rather than choosing a layout by hand, because anything else would be undone the next time the formatter runs. No new test is needed. The check is that the suites still build, the same parameterized cases appear under the same names, and a formatter run afterwards leaves these files unchanged.